When a WordFlow-style document is read into the rich text editor, the reading itself is recorded as undoable edits. After a fresh load the user can press Undo and unpick the document they just opened, piece by piece, until it is empty. A freshly read document should start with nothing to undo. Undo should still record what the user types afterwards, and text typed into a rule's paragraph must survive a save.

Today TWFRichPane::clear() empties the document with QTextDocument::clear(), which also drops the resources, pictures and their kept bytes included. It then resets m_appended. Every appendItem() that follows runs through the document's normal edit path, so a whole load piles up undo steps and isUndoAvailable() is true right after reading. format() does nothing; it only explains why no forced layout is needed. Calling clearUndoRedoStacks() at the end would also work, but recording the edits first is wasted work on large files. So I turn undo recording off in clear() and back on in format(), which already marks the end of a read. I only turn it back on if it was on before clear(). A member flag, m_restoreUndo, records that, so an owner that deliberately disabled undo keeps it disabled. The header comments for clear() and format() need to say this.

The test loads a paragraph, a rule and a picture. It checks that undo is unavailable after load and available after typing into the rule's block. The typed text must save as its own paragraph after the hr, before the image paragraph. Loading another document must drop the old picture's image resource and its PictureDataResource. That pins down that clear() still frees resources while undo is suspended.